Each data block in a file upload is decoded only after the block before it has been fully handled. That leaves the CPU idle while the next block arrives. Blocks that stream in back to back should decode ahead in a pool and still take effect strictly in order. A fault should stop the stream at the failing block.

To decide whether to decode the current block ahead, the session needs to know if the next block has already arrived. The socket wrapper offers only blocking-style calls: ReceiveSome waits through CallWhenReady with POLLIN. It cannot report how much data is already queued without consuming it. I plan to add a const PendingBytes to SyncSocket. It runs ioctl FIONREAD on the loaded fd and returns the count as a size_t. It returns 0 when the fd is negative, when the ioctl fails, or when the count is negative. This needs the sys/ioctl.h include. Returning 0 for "closed or unknown" keeps callers simple, because 0 just means "don't expect more right now." It is not an error path.

I prefer this to a poll with a zero timeout, because poll only says whether something is readable. It does not say how much, and the decision probably depends on whether a whole header or block is waiting. Reading fd_ once into a local makes the negative check and the ioctl use the same fd, but a concurrent close can still happen between them. Tests should show two things. Blocks sent back to back do go through the pool, which means blocks_decoded grows. A fault in the middle leaves the file and the saved position at exactly the blocks before it.